The TextBoard tool's window class is spelled `TextboardWindow`, which doesn't match the user-facing name "TextBoard" used in its launcher and menus. Its editor member is `text1_`, a name that says nothing about what it holds. Both should read consistently, so the code matches the product name and is easier to follow.

Today the notepad window class is `TextboardWindow`, while the launcher caption reads "TextBoard(&T)" and comments call it a TextBoard. The lowercase b is an inconsistency that spreads into test class names like `TestTextboardWindow` and `TestTextboardPrint`. The `QPlainTextEdit` member is `text1_`, named after the form's control. I'll rename the class to `TextBoardWindow` and the member to `editor_`. I'll keep the namespace `geo::textboard` and the object names `frmTextboard` and `Text1` unchanged. Tests and any lookups find widgets by those object names, so changing them would break them for no gain.

The rename has to follow through everywhere. That means the constructor, `buildMenus` and its `using W`, the `MenuEntry` member-function pointer type, the `showTitle` connection, the tool-row factory, the measuring helper, and every test that builds the window. The test classes should be renamed to match, including their `QTEST_MAIN` and `qExec` uses. The moc include name stays the same. This is purely a naming change, so existing tests passing unchanged is the check. No new test is needed.